When a stake file's first row is a chainage such as K0+120 followed by other values, the reader can mistake that row for a header and skip it, so the first stake point drops out silently. A first row that holds a chainage should be read as data. Design tables need to use the same header rule as row files.

Right now RowReader::IsHeader counts a first row as a header when none of its fields is a number or starts like one, unless the line starts with the error prefix. A chainage written K0+120 is neither of those, so a stake row made only of chainages and other non-numeric text passes as a header and is lost. I'll move the rule into a free function, IsHeaderRow, declared in the header so the design-table reader can call it too, and have IsHeader forward to it. The new test also rejects a field when it is at most survey::kFieldChars long and survey::ReadChainage accepts it. The length cap stops long text from being parsed as a chainage. Keeping one shared rule avoids two header tests drifting apart.

In the same pass I'll add a chainageIndex_ taken from Rule().chainageField. I'll also add a ReadNumber member that takes the field index, so ReadRow and ReadColumnFields stop working out azimuth handling separately and a chainage field can be read through the same path. Tests should check three things: a first row K0+120 with a name is read as data, a plain word header is still skipped, and a line that starts with the error prefix is still not a header.